Several end-to-end test files each carry their own copy of the password-dialogue helper (the prompt/typed pair and the loop that types answers), and some also duplicate the byte conversion and daemon-endpoint guard. Keep one shared version that all tests use, so the copies cannot drift apart.

Right now this prompt test file defines its own Answer struct, holding a prompt and the text to type. It also has an answer_all loop. For each answer, the loop waits for "\r" plus the prompt plus ": ", waits for echo to go off, types the answer, and then waits for the newline. That last wait matters because the terminal settings come back with TCSAFLUSH, and anything typed too early would be thrown away. Another test file has a near-identical copy, with only the comment worded differently. The backend tests also each redefine bytes_of and an Endpoint guard that sets ACCOUNT_IPC_URI.

I'm moving Answer and the answer_all declaration into the PtySession support header, next to visible, and putting the body in the support source. Here I just pull them in with using declarations. The TCSAFLUSH timing comment moves with the declaration so the reason stays written down.

The behaviour should not change at all. The existing prompt tests must still pass unchanged, which shows that the shared loop keeps the same order of waits and the same prompt pattern. I still need to check that the test build links the support source into every target that uses these helpers.